When the caller gives no job count, a folder scan always keeps a fixed 32 loads in flight. For a folder held in memory (tmpfs, a RAM disk) that is more threads than help. For slow storage on a many-core machine it may be too few. The default should follow where the folder's files live.

Today the CScanPipeline constructor falls back to kDefaultJobs (32) when the caller passes nothing. It also sizes the window from that count. Nothing looks at the storage. A folder in memory never makes a read wait, so one load per core already keeps it busy. Other storage can block, and then many loads in flight hide the waits. I'll add a static CFileSystem::IsInMemory that calls statfs and compares f_type against the tmpfs and ramfs magic numbers. It falls back to "/" for an empty folder and answers false when statfs fails. The default becomes the core count for memory and max(32, 4×cores) for everything else. Since hardware_concurrency can return 0, the core count is at least 1.

statfs can stall on a slow network share, so the storage check has to run in List() outside the lock, and not in the constructor. That means m_nJobs and the window are set in List() under the mutex. m_nJobs moves into the guarded block, and GetJobs takes the lock, with its comment noting that List() decides the value. An explicit nJobs must still win and still be clamped to 1..kMaxJobs. Tests should check that rule, the two defaults for a tmpfs folder and for an ordinary one, and that a statfs failure counts as not in memory.